Block-stream walking is written out by hand in several places. Three copies of the "how much of the stream is here, and how much is still needed" loop sit in the info command, the C check-stream entry point, and related code, and the lab blocks map walks each position's three channel blocks with its own byte counting. These should share one codec-level way of measuring the stream and of reading a position's blocks, so the CLI, the lab tools and the C interface cannot drift apart. Behaviour and output should stay the same.

In the blocks map, run() keeps one coef_block. For every position it loops over the three channels, takes reader.consumed() before and after read_block, counts a block as missing when the result is not block_complete, and adds the byte count into channel_bytes, position_bytes[c] and a running sum in position_bytes[all_channels]. The codec now gains read_position_bytes, which reads one position's three blocks and gives back per-channel completeness and byte counts. So this loop can call it once per position. Missing-block reporting stays inside the per-channel loop, so the listener still gets the channel, counter, column and row it gets now. The all-channels slot becomes a single assignment from read.total() after the channel loop, instead of being built up one channel at a time. That should give the same value, as long as total() sums the three byte counts, which I still need to check in the header.

One thing to watch is width. The codec stores per-channel bytes as uint8_t, where this code cast the difference to uint16_t. A block longer than 255 bytes would wrap, so I should check that the block encoding caps the size below that. After this, block_coding.h is no longer needed here. The lab includes move down beside the codec ones so the include order reads cleanly. A test should check that the per-channel and all-channel byte maps, and the missing-block count, come out the same as before on a whole file and on a truncated one.